String literals across the project are spelled two ways: the older QStringLiteral macro in some places and Qt 6's u"…"_s literal in others. Sources and tests should use one style so they read and review consistently and stay terse. Behaviour must not change.

The test AbsentFieldsDifferFromEmptyTexts checks three things. Two default MediaInfo values are equal. A default MediaInfo differs from one holding an empty QString and nullopt. A TrackInfo whose second field is "a" and whose other fields are nullopt differs from a default TrackInfo. That last value is built with QStringLiteral. I am moving the project to u"…"_s, so this spot should match. In Qt 6 both forms produce an equivalent QString, so the comparison keeps its meaning. I prefer this over QString::fromUtf8 or a Latin-1 view because those would change how the string is built, and the point here is only a uniform spelling.

The _s suffix needs Qt::Literals::StringLiterals in scope. The other files get a using directive near the top, and this file probably needs the same. I still need to check whether it already has one; if not, I add it or the file will not compile. Nothing new needs testing. The existing assertion should still pass and still tell an absent field apart from a present one.